On some firmware, advancing the update changes more than the state byte. The state file's first byte records how far an update has got, and the update record after it says which machine and image the update belongs to. Some FAT drivers end a file wherever a write at offset 0 ends. On those, writing only the new state byte cuts the record away. The next boot then cannot tell whose update it is or check it. Changing the state must leave the record after it as it was, on every FAT driver.

Today WriteUpdateState passes a single byte to WriteStateBytes, which opens the state file read/write, moves to position 0, writes that one byte, then flushes and closes. RecordUpdateBegin uses the same helper, with create mode, to write the state byte together with the full record and its CRC. The header comment for WriteUpdateState promises only that the byte is written at offset 0. It says nothing about the bytes after it, and that is the gap. A driver that sets the end of file to where a write at offset 0 finishes leaves a one-byte file. The record RecordUpdateBegin wrote is gone.

One fix would be to make every caller of WriteUpdateState read the whole state first and pass the complete record down. That spreads the knowledge of the record layout into every step that only wants to move the state on, and it adds a second open of the file. I'd rather give WriteStateBytes a KeepRecord flag. When the flag is set, WriteStateBytes uses the handle it already has open: it seeks to 0 and reads up to 1 + UPDATE_RECORD_SIZE bytes into a local buffer. It then puts the new state byte in place of the first byte and writes back as many bytes of the buffer as it read. WriteUpdateState passes TRUE. RecordUpdateBegin passes FALSE, because it already writes the whole record itself. The read and the write happen under one open, so the file is not reopened between them.

Several edge cases need care. If the SetPosition or Read before the write fails, I close the file and return that status rather than writing a byte that might truncate the record. An empty file reads zero bytes, and then I still write the one state byte. A file shorter than a full record, for example one left half-written, is written back at the length it had, so the rewrite never adds bytes that were not there. The length is capped at the buffer size. Anything past 1 + UPDATE_RECORD_SIZE is not rewritten, because the record ends there. The flush and close path after the write stays as it is, so a write-back the volume refuses still shows up through Flush.

The comment above WriteStateBytes needs to say what KeepRecord does and why: only Bytes[0] is new, and the rest is read back and written again. The declaration comment for WriteUpdateState should say that the record after the byte is written back as it stands. Any other callers of WriteStateBytes need a look, because the function gains a parameter.

A test should use a simulated volume that truncates at the end of a write at offset 0. It should begin an update, advance the state with WriteUpdateState, and then check that ReadUpdateState still finds the same machine and image with a valid CRC. The state byte should be the new one. A second case should start from a short or empty state file and check that it comes back with the new byte and no extra length.